The resume test for an interrupted pack update expects exactly six requests for the pack: the header, the directory, the damaged record and the three records never committed. That number holds only while the downloader fetches one record per request. If the updater groups several records into one request, or several ranges into one header, the test fails even though resume behaves correctly. I want the test to check what actually matters: after the header and directory, the bytes fetched cover exactly the damaged record plus the uncommitted ones, and not one intact committed byte. Request grouping should not affect the result.

Today the test interrupts a run after a checkpoint. At that point a handful of records are committed, the last committed record is damaged at its final byte (damagedAt is recordPos plus size minus one), and one more record is written but never committed. The next run then has to repair the damaged record, fetch the records after it, and leave the intact committed ones alone. The final assertion counts requests to "/zone1/data/a.pak" and expects 6. That count mixes two separate things: how much data is fetched, and how the client packs records into requests. Once records travel several to a request, the count says nothing useful about the first.

So I measure bytes. While iterating the checkpointed pack's index, I sum committedBytes and remember lastCommittedSize, since the final record visited is the damaged one. I also sum servedBytes over the served pack's index. The expected fetched byte total is servedBytes minus the intact committed bytes, which is committedBytes minus lastCommittedSize. That total covers the damaged record and everything after it.

To get the actual total, I walk server->requests() for the pack path and skip the first two, which are the header and directory fetches. For each remaining request I parse the Range value after '=' as comma-separated "first-last" pieces and add last minus first plus one for each piece. One guard matters: if find('=') returns npos, adding one wraps to 0, so the loop condition rejects at == 0 and a request with no range contributes nothing. This relies on the first two requests really being header and directory, which the old comment also assumed. I could filter on pack::kDataStart the way the stress test's helper does, but skipping by position keeps this test independent of where the directory sits.

The stress test for repeated kills probably needs the same treatment, so its counter should sum record bytes across multi-range requests too, not count requests. The assertion I want here is exact equality. It fails if any intact committed byte is refetched, and it also fails if anything needed goes missing.